Checking that a client code or access identifier is unique scans the whole card column on every save and every field check. With large card tables this gets slow. Uniqueness checks should answer quickly while giving exactly the same results as today.

Today CommitCard writes v.codeClient into T.CP_CodeClient[n] and v.accesId into T.CP_AccesId[n] directly. UniqueCode takes only the column and the card's own index, so every check walks the whole list. The fix is to keep a count of values per column in the CardTable. Such a count is only worth anything if every change to those two columns goes through the table. AppendCard, RemoveCard and the cut in CtrlNbFiches can update it themselves, but this commit path assigns the cells by hand. If it keeps doing that, the counts drift and a taken code could look free. So here I replace both direct writes with one SetCodes(n, codeClient, accesId) call, which swaps the old value for the new one in the index and then stores it.

The other columns keep their direct writes. I need to look for any other code that assigns CP_CodeClient or CP_AccesId directly. The index checks Follows before it updates, and UniqueCode falls back to a scan when Serves fails, so a stale index should degrade safely. A test should commit an existing card with a changed code and then confirm that the old code reads as free and the new one as taken.